Hovering over a skinned push button must behave the same way the edit and combo frames now do. The hover look is painted once, when the mouse arrives. Moving around inside the button repaints nothing. Leaving paints the plain look again, and coming back counts as a new arrival. Today nothing pins this down for buttons, so the behaviour can drift without any test noticing.

The push-button tests also look up a button's entry through a button-only lookup. That lookup is going away now that buttons, edits and combos share one way of being subclassed and tracked. The tests need to keep working once it is gone.

Right now the button procedure carries its own plumbing. It has a `passOn` that reads the stored previous procedure. It has an `onNcDestroy` that restores the procedure, removes the `prop::index`, `prop::ownerIndex` and `prop::previousProc` properties and empties the entry. It has a `findButtonIndex` that scans `record.buttons` for a handle and returns a one-based index, or 0. `addButtonRecord` sets the index and owner properties and swaps the window procedure by hand. The push-button tests call `findButtonIndex(record(), h)` in two places: once to decide whether a case was taken as a push entry, and once to check that a button created after a destroyed one is installed anew at entry 1.

I'm moving that plumbing into a shared subclass layer. `addButtonRecord` will go through `installControl`, forwarding will go through `passToPrevious`, and the button-specific destroy handler and lookup will be dropped. Edits and combos will use the same layer, and their tests show the new rule: a destroyed control's entry stays in place with a null handle instead of the others moving up. Since `findButtonIndex` disappears, this test file includes the shared header and calls `entryIndexOf(record().buttons, h)`. I'm not keeping a thin button wrapper around it, because one generic lookup over any entry vector is exactly what the consolidation is for.

The destroyed-button test still expects the replacement button at entry 1 after the only entry was emptied. Keeping that expectation is deliberate. I need to confirm that `installControl` reuses an emptied lone entry the way the old `reuseFresh` rule did. The old rule reused an entry only when there was exactly one and its handle was null. The edit and combo tests, where a surviving entry sits at index 2, suggest that entries are otherwise appended. So it is worth checking that the single-empty-entry case still lands on 1. The property and procedure cleanup that `onNcDestroy` did must now come from the shared layer, and `procedureOf(next) == buttonProcedure()` should keep catching it if it doesn't.

For hover, I add a test in the same style as the new edit test. It reads a client pixel on the button's edge at (0, 13) through `GetDC` and `GetPixel`. The test first checks that the pixel is not `accent` before any mouse message arrives. After one `WM_MOUSEMOVE` inside the button, the pixel must be `accent`. I then stamp the pixel with RGB(255, 0, 255), a colour the skin never paints, and send a second move elsewhere inside the button. The mark must survive, which proves nothing was repainted.

After `WM_MOUSELEAVE` the pixel must be neither `accent` nor the mark, so a real plain repaint happened. A final move back inside must bring `accent` back, proving that leaving resets the arrival state rather than leaving the button stuck in a "seen" state. Two small helpers, `clientPixel` and `markPixel`, keep the test readable. They sit at file scope next to the tests, whereas the edit file makes its DC calls directly inside the test.